When two appointments in a calendar file share a key, the search index goes wrong after one of them is edited or deleted. Such rows are stored within the same second or come from other tools' files. After the edit, search shows stale or missing results for one or both rows. The index should always list exactly the rows the file holds under that key.

Today CalendarSearch::appointmentStored reads only the first row whose TagVariant matches the key, through firstRowWhere. It passes that row to DiaryIndex::appointmentStored. A delete calls appointmentDeleted, which drops every index entry for the key. So if two rows share a key, editing the second one may re-index the first. Deleting either one makes both vanish from search, though one is still in the file. The cause is treating the key as naming a single row.

The fix is to read all rows for the key with rowsWhere after both a store and a delete. Then the index replaces everything under that key with what was read, and an empty read means the key is gone. I considered patching store and delete separately to track which row changed, but the file is the truth and rereading it is simpler.

In the new DiaryIndex method, keys that datetext::parse rejects leave nothing indexed. Rows whose day fails to parse are skipped. A read failure still triggers a rebuild.

A test should open two rows with one key. It renames one and checks that the old text is gone, the new text is found, and the other row is still found. Then it deletes the renamed row and checks the other row is still found.